Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows: over-long rows, rows pairing two plain string literals, and one include list. Any real edit to these tests therefore drags in unrelated layout noise, which makes review harder and probably trips a formatting check. The test files should read exactly as the formatter leaves them, so that later diffs show only meaningful changes. No test data, row name or expected value may change; every suite must behave as it does today.

The data functions in this test file build their tables with chains of QTest::newRow(...) << input << expected. In the digest table, the "digits" row sits on one line with an 80-character literal inside QByteArray(...) and runs past the column limit. The strip and checkAndFormat tables have many rows that are two plain string literals joined by <<, each on a single line. The formatter wants something different in both cases. The long literal moves onto its own continuation line after the opening parenthesis, and whenever two bare string literals follow each other in a << chain it breaks before the second and aligns it under the first <<.

That second rule explains a pattern that looks uneven at first. Rows like "controls around" or "tab inside stays", where one operand is a QStringLiteral(...), stay on one line, while their all-literal neighbours are split. I am not going to fight this by hand-joining the rows or adding formatter-off markers around the tables. The point is that the formatter's output is the reference, so any hand layout would just be reverted on the next run. Changing the style options to keep literal pairs together would touch the whole project's configuration for a cosmetic preference, and that is a separate decision.

The same pass reaches other test files. In one, the include block gets re-sorted so "core/failure.h" comes before "fixtures.h". A few rows in other tables get joined back onto one line because they now fit, and others get broken differently. I will run the formatter over the test sources as a whole rather than patching single files, so everything converges on one layout. I will keep the check limited to test code unless the formatter flags something elsewhere, which still needs a look.

The real risk in a pure layout change is that it quietly changes a literal. Here the "digits" string must stay a single literal with the same eighty characters. Row names such as "dashes and blanks only" and "tail kept" must keep their exact text, because test selection by row name depends on them. Empty expected values ("" meaning refused in checkAndFormat) must stay empty literals rather than vanish during the split. In another file, the formatter splits "a\x01...\x1f" "b" across lines. This is only safe because they remain two adjacent literals: if they were ever merged into one, \x1f would swallow the b as a hex digit. I will confirm that split is kept as two pieces.

Nothing else in the code needs to change. No logic, column declarations, QTest::addColumn types or comments move, apart from re-indenting rows around the comment in the checkAndFormat table, which itself stays in place. The test-function bodies such as strip() and checkAndFormat() are untouched.

For verification, the unit tests need no new cases. Instead I will run the existing suites and confirm that the same row names appear and pass as before. Then I will rerun the formatter over the touched files and confirm it reports nothing further to change. If the project has a formatting check, that idempotence is exactly what it should pin down: a second pass must be a no-op, otherwise the next edit will churn these tables again.